Reading and writing share one set of "current" drawing values on the exchange model. While reading they mean the attributes the next entity gets; while writing they mean the values last emitted. Writing a drawing back therefore overwrites the read state, resetting the writer changes the model, and the writer cannot work on a model it is not allowed to change. Reading and writing should each keep their own state, so that writing leaves the model untouched. Code that walks all fifteen entity lists should not repeat them by hand, and looking up a layer-group scale must never read outside the table.

Today ExchangeModel holds a flat block of Cur* fields (layer group, layer, line colour, type and width, text style and size, text colours, font name, point and solid colour), followed by the reader-only values PendingHhp, PendingZFlags, PolylineCount, InPolyline, MsgPending and MsgSegment. The comment on them admits the double meaning. ResetWriterState takes the model, sets the force flags in WriterState and resets every Cur* field on the model. The writer's Out* helpers all take a mutable ExchangeModel so that EmitAttribute can compare against and update model.CurLayerGroup and the rest. So writing mutates the model, and after a write, model equality no longer reflects only what was read.

The fix I want is a real split. The reader's per-line state becomes one value on the model. The writer's last-emitted values and force flags live in WriterState. Both sides share the same basic drawing attributes, so I put those in a common DrawingState header along with the default font name. The reader's struct derives from DrawingState and adds what only reading needs: CurPointColor, CurSolidColor, the pending hhp and z-flag values, the polyline counter and flag, and the held msg segment. The writer gets an emitted state inside WriterState, which probably also derives from DrawingState and carries the force flags. WriterState moves out of this header into its own, which this header includes because Clear and Free still take it. I could have kept the flat fields and just stopped the writer from touching them. But then the writer would need its own copy with different names anyway, and the model would still hold its members in one undifferentiated block. Grouping them into one member, Reading, lets equality and reset work on the whole group, and the defaulted operator== keeps the model comparable.

Point and solid colour are now reading-only. Resetting the writer no longer resets them, or anything on the model, and ResetWriterState takes only the writer. Out* functions that need colour or line-type mapping still read HostLineColor and friends, so they take a const model. The others, such as the layer-group and layer emitters, drop the model entirely. The magic `mapIndex == 1` argument becomes a named kind while I am touching those signatures. MsgSegment keeps its current initialiser, so a default-constructed reading state compares equal to a cleared one.

Many places list the fifteen entity lists by hand; the test helper ListSizes is one. A template visitor over a model, const or not and restricted to ExchangeModel by a requires clause, calls a callback on each list in kind order. That order must match the kind numbers 1..15, since ListSizes fills its array by a running index.

LayerGroupScale is indexed by layer group. The reader only sets 0..15, because HexDigitAt yields one hex digit, but a writer fed other data could pass any number. A lookup that returns 1 for anything out of range avoids reading past the table.

Every reader site moves to model.Reading (ApplyHhpNumber, ApplyLLine and the rest), as do the test checks on CurLayerGroup, CurTextColor and the text sizes. ClearExchangeModel needs a look so it resets Reading as a whole. Tests should pin down four things: writing a read model leaves the model equal to its pre-write copy; ResetWriterState clears only the emitted state; the visitor visits the lists in kind order; LayerGroupScaleOf returns 1 for -1 and 16 and the table value for 0..15.